CFormControlJS and CFormControlJSP cannot be subclassed today, which blocks anyone who needs a specialised server-page control, such as a test double or a variant with extra behaviour. Both classes should accept derived types so that others can extend them.

Both CFormControlJS, the control of a server JavaScript page, and CFormControlJSP, the JSP control whose m_owner the controls collection sets before each EmitCreate call, are declared final. The compiler therefore rejects any class that tries to derive from them, even though their base CFormControl is built for inheritance. I want subclasses of these two concrete types to be possible, probably so another part of the project can add a specialised variant or a test fake. I could copy their bodies into new CFormControl subclasses, but that duplicates code and splits the behaviour in two, so the simpler fix is to drop the final specifier from both classes.

Removing final changes nothing at runtime. It can, however, stop the compiler from devirtualising calls made through these types. I still need to check that CFormControl's destructor is virtual, so that deleting a derived object through a base pointer is well defined. A useful test is a class that derives from each of them, overrides one virtual, and is driven through the collection.